This test file doesn't build or run on Windows. It calls setenv and unsetenv, which the Windows C runtime lacks, and it has a message-box test that installs a host presenter. On Windows the box comes from the system instead. The tests should build and pass on Windows as they do elsewhere.

The file is a test suite for an MFC-like layer. It covers string resources, the module-state guard and a message-box presenter. It uses setenv and unsetenv, presumably to steer something like language selection through the environment. MSVC's runtime has no POSIX setenv or unsetenv. It does have _putenv_s, which writes to the same environment getenv reads and removes a variable when given an empty value. So inside the anonymous namespace, under _WIN32, I define tiny setenv and unsetenv that forward to _putenv_s. The test bodies can then stay unchanged. The overwrite flag is ignored, which is probably fine as long as the tests always pass 1. I should check that.

The MessageBoxTest and its recordedBoxes and lastBoxText state only make sense where the host can install a presenter. On Windows the real system MessageBox is used and there is nothing to intercept. I exclude that block on _WIN32 rather than try to fake a hook.

Other Windows fixes are needed alongside this. The windows.h include needs near and far undefined, and CDialog needs a Windows fallback that returns FALSE.